The rock scour calculation is wrong for weak rock. When the erodibility index K is 0.1 or lower, the critical stream power is about twice what it should be. That makes the threshold jump at K = 0.1 and understates scour depth: the metric worked example reports 3.35 m where it should report about 4.33 m. The threshold should be continuous across K = 0.1 and the worked examples corrected. The report should also print project text, typed numbers and every pick-list entry in full. Absurdly large or tiny inputs must never crash a run.

Right now the critical stream power uses 0.96 K^0.44 when K is 0.1 or below and K^0.75 above it. At K = 0.1 the lower branch gives 0.349 while the upper gives 0.178, so Pc roughly doubles the moment K drops to 0.1. That is a clear sign the coefficient is wrong. With 0.48 the lower branch gives 0.174 at K = 0.1, within a few percent of 0.178. So 0.48 K^0.44 is the relation I want. Any Pc that is too high, like the current one, understates scour for the weakest rock, and those are the cases that matter most.

I keep the two-branch form and the K = 0.1 boundary and change only the coefficient. I considered switching the low branch to K^0.75 so the curve is exactly continuous, but that throws away the published shape for very soft rock. The small gap that remains is acceptable. The test should make the intended behaviour explicit. I step Js through 0.0999, 0.1 and 0.1001 and require Pc at each step to stay within 3 % of 0.177828. I also require that Pc never decreases as K grows, so a future edit cannot reintroduce a jump or an inversion.

Every expected number derived from Pc moves with the fix. In the metric example Pc becomes 0.068 kW/m². Ys/b then follows from ln(8.42 Pa / Pc) / 0.712, about 4.328. The bisection on [0, 10] now stops after 10 halvings at 4.326171875, so the report shows 4.33 m and the bottom-of-hole power 0.068. I pin Cycles, Ys and Pc directly, not only the formatted lines. In the English case Pc is 10.010 lb/ft/sec, Ys is 18.36 ft and P is 10.005. The no-scour boundary case now expects 0.174, and 8.42 Pa = 0.0825 still sits below it. The non-converging case keeps its reasoning: 0.67 is still above the smaller Pc. The window test that reads line 34 of the report needs the new 4.33 m as well.

The metric example form is useful beyond this file. Window tests and the new input-range tests will probably want the same starting point, so I move it into the shared pier form fixture as rockMetricExampleForm. The coarse-bed worked form goes there too, so each example is defined once. Every test that built the local form switches to the shared one.

I also want the report to carry text values in full. The test I add walks every entry of the Ms, Jn and Jr pick lists, including the longest. For each entry it checks that the report contains the label followed by the entry's leading number as FloatToText(10, 2, …) formats it. It also checks that a 150-character project name, "Pier Shape: Rectangular", the units line, and Ja and Js exactly as typed ("13.000", "0.4900") each appear whole. Whether the report's formatting currently truncates at a fixed width still needs a look. If it does, the formatting changes along with the test.

Finally, the awkward-value sweep gains "10000" and "1e-8" for every field. Each run must end either in a named input message or in a report, never in something unhandled. That matches the wider effort to refuse absurd magnitudes with a message naming the field before anything is computed.